Recordings whose recorder's clock was set back partway through do not play correctly. After the point where the timestamps jump backwards, the sound probably no longer lines up with the pictures. Lip sync matters for any recording, and clock corrections on recorders are common. What I want is for such a file to play from start to end with every picture shown together with its sound. The bar is the one the existing slow-device check already uses: within 40 ms. I also want a test that proves this, alongside the existing one-minute check.

The current lip-sync test builds one clip at a fixed temporary path. It is an MP4 of kSeconds seconds with a white flash and a 40 ms 1 kHz beep at 0.52 s past every second. It plays the clip through the disk audio driver, with SDL_DISKAUDIODELAY set to 22 so the device runs 3% slow, and waits up to kSeconds * 2 seconds for the position to reach 1.0. It then expects one flash and one beep per second, and each flash within 40 ms of its beep. The worst offset is recorded as a property. Everything is tied to kSeconds and to that single MP4.

The timeline unwrapping already notices when timestamps go back and moves what follows by an offset. A single running offset is probably not enough to keep the sound with its pictures. The two streams cross the jump at different points, so each packet has to be moved by the shift of the part it belongs to. I am therefore keeping every shift TimelineUnwrap applies in a list. I am also adding a helper that picks, for a given time, the shift that lands it nearest a reference. The sound can then take the shift its pictures took. How the player feeds that reference still needs a careful look when I wire it in.

To test this I need a file that actually has the jump. MP4 cannot simply be concatenated, but MPEG-TS can. So the clip builder takes a path, a length in seconds, and extra ffmpeg output options. I generate two 10-second transport streams, one with -output_ts_offset 20 and one with -output_ts_offset 12, and join them with cat. The second part's timestamps start below where the first part's end, and its range overlaps the first part's. That overlap is exactly the case where choosing the wrong shift would put sound in the wrong place.

The body of the existing test becomes a free function that takes the clip and its length, so both tests share the same device setup and checks. In a free function, RecordProperty has to be called as ::testing::Test::RecordProperty. The existing test keeps its name and still builds an MP4 of kSeconds, with no extra options. The wait limit and the expected counts now follow the seconds passed in, so the new test expects 20 flashes and 20 beeps and waits up to 40 seconds.

A few details can trip the new test. The drawbox and volume filters use mod(t,1) on the generator's own time. That should give each part its flashes and beeps at 0.52 s past each second regardless of the output offset, and the player then has to keep them paired across the seam. Each AAC part may carry its own start padding, and the 40 ms bound has to absorb that. If the jump confused the position, playback might never reach 1.0, and the wait would fail first.

The new test pins down that a file with a backwards clock step plays to the end. It must show exactly one flash and one beep per second across both parts, and every pair must stay within 40 ms even on the slow device. The original one-minute test must keep passing unchanged in what it checks.